The diagnostic report lists each app on a booted simulator with an "icon=" field: the icon's width in points, or "none". Today that field comes from a table of already-decoded icons that the console hub keeps separately from its app list. The hub is being reorganised, and apps are expected to carry their raw icon bytes themselves. The report should keep printing the same "icon=…pt" or "icon=none" for every app from that data. It should also say "none" when an app has icon bytes that cannot be read as an image, instead of misreporting it.

Right now `report` takes a `QHash<AppKey, QImage>` from `hub.appIcons()` once, before looping over devices. For each `InspectorApp` it looks up `app.key` in that hash. It prints "none" when the key is missing. Otherwise it prints the image width divided by `std::max(1.0, devicePixelRatio())`, rounded, with "pt" appended. This ties the report to the hub keeping a decoded-icon cache keyed by app. The hub is being split up, with entries moving into their own store and connections into their own class. So the report probably should not depend on that map, and should read the icon from the app it is already iterating over, through `app.iconData`.

I'll put the conversion in a small helper in the anonymous namespace that takes an `InspectorApp` and returns the text. If `iconData` is empty, the helper returns "none". Otherwise it wraps the bytes in a `QBuffer` and decodes them with `QImageReader`, which opens the device itself. If the decoded image is null, meaning the bytes are truncated or in a format nobody can read, it also returns "none". This is a new case: before, an entry in the map was always a real image. The points calculation stays the same, including the clamp that keeps a ratio below 1 from inflating the width. I decode per app rather than keeping my own cache. The report runs rarely and the apps are few, so the cost is negligible and there is no second copy of state to go stale.

The decoded image from a plain PNG will usually have a device pixel ratio of 1, so the points value is then just the pixel width. That matches what the old path printed if the hub stored unscaled images, but it is worth a check against how the hub used to build its icons. Other callers of `appIcons()` still need a look before that accessor goes away. The window-title line only gets rewrapped and does not change.

A test should build a report for a fake app whose icon bytes are a PNG of known width and expect "icon=<width>pt". It should also cover an app with no icon bytes and one with garbage bytes, and expect "icon=none" for both.